The virtual camera cannot simulate frames carrying extra bytes beyond their pixels, as chunk data would. When a camera is unplugged, pending grab results also stay queued, and a waiter is woken for results it can no longer retrieve. Tests need both behaviours realistic.

Today a frame's payload is width × height × bytes per pixel, and PayloadSize reports exactly that. A real camera with chunk data sends more, so the driver's handling of a PayloadSize larger than the image is never exercised. I want a per-camera setting in the camera config, defaulting to zero, that is added both to the payload ProduceOneFrame fills and to what the PayloadSize node computes, so the two agree. It is read from the network file as PayloadPadding, and a negative value makes the section count as bad, with the error message naming it.

Unplug currently only marks the camera unplugged and stops acquisition. The grabber's results and signalled wait object survive, so the driver's wait thread wakes for results that are gone. I add a call on the stream grabber that clears results and resets the wait object, but keeps the queued buffers. That is narrower than Reset, which is for a device that closed. Because the wait thread now logs, the host log needs a lock. Tests should pin down padded frames and an unplug with pending results.